A print job's name is the menu item's text followed by the plan name in full-width brackets. The plan name comes from the project file untouched. If it holds a control character such as a tab, or if the whole name passes the 255 bytes a print server accepts as it stands, the server lists the job as "Untitled". Users then cannot tell their sheets apart in the queue. Job names should always be accepted as given: control characters shown as blanks, and an overlong plan name cut and marked as cut.

Today PrintJobName turns the item's half- and full-width padding into single spaces, then appends "（" + planName + "）" with no checks. The item text comes from our own menu, so it is fine. The plan name can be anything a project file holds. IPP allows at most 255 bytes for a job name, and the server falls back to "Untitled" for a longer name or one with a control character. So both kinds of bad plan name end up as an anonymous job.

I'll clean only the plan name. Each C0 byte below 0x20, DEL, and each two-byte C1 control (0xc2 followed by a byte below 0xa0) becomes a single blank, so the name's shape stays readable. If the bracketed whole would still go over 255 bytes, I keep 255 minus the item, both brackets and "…" worth of plan bytes. Then I step back past UTF-8 continuation bytes so the cut never splits a character, and append "…". Cutting the finished string instead would risk losing the closing bracket or cutting into the item text. An empty plan name still returns the bare item text.

Edge cases to pin: exactly 255 bytes stays whole; 258 bytes keeps 234 plan bytes plus "…"; a leading ASCII byte shifts the boundary so the last full-width character gets dropped; a huge name is still capped; and a tab, DEL, C1 control and CR all become blanks. Each result must be at most 255 bytes. The header comment should describe the new form. An end-to-end print test should check that the server lists a long, tabbed plan name under exactly the name we computed. That needs the test helper to read any job attribute, not only job-state.